The panel-building code fills the hidden tail template list with the checksum template names, which ties the widget layout to transmit-layer knowledge. The list should instead be filled by the console side, which owns the send path that replaces those names. The list must still show the same nine templates in the same order.

Right now buildMacroPanel creates LBTail and immediately loops over kTailTemplates, adding each one as a Latin-1 QString. That forces the UI construction file to include transmit/ChecksumTemplates.h just to seed a list. The panel builder should only lay out widgets. The template names matter to whatever substitutes them on send, and that is ConsoleController, which already holds the form. So I move the loop into the ConsoleController constructor, next to the other LBTail and tail wiring, and drop the include here. I keep the setGeometry call and the hide loop as they are.

The catch is that a bare form no longer has items in LBTail until a ConsoleController exists. The existing TForm1 test that checks the nine templates has to move to the console tests and call start() first. It should pin down the exact nine strings in order. Other code that reads LBTail before the controller is built probably needs a look.